The source is formatted by hand at a narrow width, so many function signatures wrap their parameters onto a second line while fitting comfortably on one. Some compound if/else statements and switch cases are squeezed onto single lines, and the layout differs from file to file. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want the INI-file code, its headers and the neighbouring helpers laid out consistently under the project's current, wider formatting rules, with no change in behaviour, so future diffs show only real edits.

The INI implementation currently wraps many `TCustomIniFile`, `TUniqueIniFile` and `TPLVIniFile` method definitions after the `Ident` parameter, even though the full signature fits on one line at a wider limit. `ReadInteger`, `ReadBinaryStream`, `WriteBinaryStream`, `ReadDate`, `ReadTime`, `ReadDateTime`, `WriteDateTime`, `WriteString` and `TPLVIniFile::ReadString` all follow this pattern. Short bodies such as `TPLVIniFile::ReadSection` are spread over three lines, and guards like the hex-prefix rewrite in `ReadInteger`, the loop in `RebuildIndex` and the early `return i` in `FindKeyLine` put their single statement on a separate line. The one spot that goes the other way is `SplitLinesImpl`, where an `if`/`else if` pair with a braced multi-statement block sits crammed onto two lines.

None of this is a defect. The layout simply no longer matches the formatter settings the project now uses, which is probably a wider column limit plus rules that keep short single statements on the same line as their condition. A braced `else` block, by contrast, has to be expanded. Fixing files piecemeal as they are touched would mix layout noise into functional changes. I would rather reformat the whole set once, mechanically, and leave the logic untouched.

The place that needs care is `SplitLinesImpl`. The current code checks for `'\r'` and only advances one character. It then falls through to a second check for `'\n'`, so a CRLF pair is consumed as one line ending, while a bare `'\n'` advances, resets `start` and continues. Expanding that `else if` into a block must keep the braces around all three statements and must leave the following `if (i < end && text[i] == '\n') ++i;` outside the `else`. Otherwise CRLF or lone-CR handling changes silently. I'll read the reformatted version against the old one line by line rather than trust the tool blindly.

The same reformat has to reach the declarations so that headers and definitions stay consistent. That covers the pure virtual `WriteString` and the `ReadBinaryStream`, `ReadDateTime` and `WriteBinaryStream` virtuals in the base class, and the `ReadString`/`WriteString` overrides in the two derived classes. It also covers `WriteKeyList` and `SaveTask`, both declarations and definitions. The connection-string parser gets the same treatment: its `TPart::Quote` trailing comment loses its extra alignment padding, the long `quoted` condition in `Tokenize` is broken after the `=`, the `TConnStringError` constructor collapses to one line, and each `case` in the fault switch moves its statement onto its own line. Those cases have no `break` after `Invalid(...)`. Their meaning relies on `Invalid` not returning, and the reformat must not add or remove anything there.

I'm deliberately not touching argument names, parameter order or default handling, even where the code invites it. Examples are the odd-length check in `ReadBinaryStream` and the `$` rewrite for `0x` prefixes in `ReadInteger`. Any such edit would defeat the point of a layout-only change.

Verification is mostly about proving nothing moved. The existing tests should pass unchanged, and a rerun of the formatter over the touched files should report no further differences. If there is no test pinning `SplitLinesImpl`, I'd want one covering LF, CR, CRLF, a trailing terminator and an empty final line, since that is the only spot where the reshaping touches control flow. A connection-string test that triggers each fault kind and checks the message text would likewise confirm the switch still behaves as before.